When a worker picks up a caller's parallel_for job, it fetches the root job and the fork-join record together. The body's captured state, though, still lives in the caller's stack frame, so it costs one more cache-line fetch, and that fetch starts only after the fork-join record has arrived. For small bodies whose state can be byte-copied, that state should travel with the job. Every item must still see the whole state, whether the body is small, large, or not trivially copyable.

Today the caller's job record is the RootJob on one 64-byte line with the ForkJoin record on the next. A worker that pops the root asks for both lines. The RangeBody, though, is a FunctionRef that points back into the caller's frames. Reaching the lambda's captures is therefore a dependent load behind the fork-join record, and the chain is serial.

My plan is to give CallerJob a third 64-byte line for the body's state, and to have FunctionRef remember at construction whether its callable is trivially copyable and how big it is. If the size is nonzero and fits the slot, parallel_for memcpy's the callable there and points fj.body at the copy. Otherwise it keeps the in-place reference, so bodies that are large or not trivially copyable behave exactly as before. I restrict this to trivially copyable callables because a byte copy of something like a vector capture would not be a real copy. I copy rather than prefetch the caller's frame because the frame's address is only known after reading the fork-join record. Injector::try_pop also has to prefetch the third line, 128 bytes past the job. The alignment drops to 64 and the static_assert grows to cover ForkJoin being exactly one line. A new field makes FunctionRef larger, which is probably fine.

The test should use a capture that exactly fills 64 bytes (fourteen floats plus the output pointer), to pin the boundary. It should also use a too-big array and a vector capture. Each body writes every element from its state, and I check that all 1000 outputs hold the expected value, including the last float of the fitting array.